When the client receives a long list over the text protocol, every row comes back as its own map, and each map holds its own copy of every key ("id", "name", "is_archived", and so on) and of flag values that repeat from row to row. Large lists therefore cost far more memory than they need to. Logging also decodes every sent and received frame to text even when debug records are switched off, and the text-frame receive log line ends with a stray ")". Rows should share the storage of texts that recur, including across frames on the same connection, with no change to parsed results. Frame logging should cost nothing when debug logging is off.

Today onSocketReadyRead turns each text frame into a QString and hands it to decodeTextFrame. That function splits the frame at the "[END]" markers and calls parseMessage on each piece that is neither empty nor equal to the one just handled, so every QVariantMap gets freshly allocated keys and values. In a list all rows carry the same keys, and many carry the same small values, so most of that memory holds duplicates. Logging has a similar waste. onSendMessage, sendText and both receive branches build a QString from the UTF-8 bytes and concatenate it before Logger::debug can decide to drop it. The text branch also formats "RECEIVE: %1)" with an extra parenthesis.

My plan is to give parseMessage an overload that takes a RepeatedTexts. It reuses the earlier storage for a key or value that recurs at the same place as in the messages read before. ApiNetwork keeps one RepeatedTexts as a member, because a list can arrive split over several frames and only shared state across frames catches that. The state is touched only from the network thread, so it needs no locking. The static one-argument decodeTextFrame stays for existing callers and gets a fresh local state, so it is self-contained as before. For logging, a single logDebug helper takes the prefix as a QLatin1String and the raw bytes, and decodes them only when the logger says it writes debug records. I still need to confirm that writesDebug exists on Logger, or add it. The helper also fixes the stray parenthesis.

Sharing must never change results. Escaped values such as "Ann/#1" must still come out as "Ann#1". A row whose keys come in a different order must still parse correctly and share what it can. I will test this by running randomized texts through both parse paths and comparing each with the reference rules. A second test decodes rows across two frames with one shared state and checks that their keys and repeated flag values point at the same storage, by comparing constData.